A number of lines in the test sources, and in the code that renders the show command's JSON, run past the project's column limit or are wrapped in ways the formatter would not choose. Because of this, running the formatter on these files produces changes, so a format check cannot pass. Reflow the affected statements so that the formatter leaves them untouched, without altering any behaviour or expected text.

In the show tests, two statements still sit on single long lines, the snprintf that builds the "Player record: 0x%X\n" string from the offset of "NPC_" and the EXPECT_EQ that checks the error for missing.ess against kUnableToOpenSave, and the braced list of argument vectors in UsageErrorsHelpAndVersion packs four short vectors onto its first row. The formatter's output differs for each of them. It breaks the snprintf and EXPECT_EQ after an argument, and it puts one vector per row once the initializer no longer fits on a single line. I want to match that output exactly and not wrap by hand, because a second formatter run that still found changes would defeat the purpose. The same kind of reflow is needed in the commit, glob page and player page tests, the error-set helper, and ShowAsJson.

Every edit is whitespace only, with one exception: a single long string literal in the player page test gets split into adjacent literals. Those concatenate at compile time, so the expected text stays the same. For ShowAsJson I have to check that the stream operands keep their order, because only the line breaks are allowed to move. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on these files.